The finite-element check of the seepage formula cannot be relied on for every section an engineer enters. When the water leaves high on the downstream slope, or when the tailwater is swept through its range, the solver can fail to settle or put the exit point in the wrong place. Its mesh size is also not bounded for unusual section shapes. The check should settle on any accepted section and report the discharge, where the water leaves and on which face, and how far to trust those numbers. It should also say clearly why a section is refused or does not converge.

Today `solveSeepageFem` uses the trial free surface method. It builds a mapped mesh of linear triangles under a guessed surface, with upright columns under a face fanned from the upstream toe. After each solve it moves the surface nodes vertically to the head found there. It moves the exit point along the downstream boundary to where the surface's last stretch, extended, meets it, and then lays the mesh again. The result carries `Q`, `sectionFlux`, a `stream` field computed per column and `lastChange`.

The weak parts are the extrapolated exit point and the remeshing. When the surface should reach the slope above the drain's top, as in the breakout section, the straight-line extension has to decide the exit. For the case where the extension meets the boundary only below the tailwater, the code already carries a special fallback rule. Moving the mesh each pass also means the geometry itself can swing, so a tailwater sweep on a high dam probably has passes that never settle. The cell count depends on the trial region, so it is not clearly bounded either.

I'll mesh the body below the reservoir's level once, using `DamMesh` with a `MeshDensity` in the options, and find the free surface on that fixed mesh. Each triangle conducts k times its saturation. Dry triangles get a residual `kResidualPermeability` of 10^-5·k. Saturation is the exact triangle mean of a pressure ramp of width `band`, so permeability changes smoothly as the surface crosses a corner. The band starts at H1/2, where the iteration settles from anywhere, and halves down to half a row's height, each stage starting from the previous surface. The downstream boundary above the tailwater becomes a potential seepage face. A node there is held at head equal to elevation while water leaves through it, released where it would take water in, and held again if its head rises above its elevation. This way the exit point falls out of the solution and nothing needs extrapolating. Triangles whose saturation swings to and fro are only moved part of the way. Convergence is judged on heads: no head moves by more than `tolerance`·H1, now 10^-4, and the seepage face stays still. Otherwise the solver returns an error with its reason, within 150 iterations. I'll solve in units of H1 and apply k at the end, so scale cannot underflow or overflow. Sections longer than `kLongestSection` depths are refused through `acceptedSection`.

For edge cases I want the rectangular dam with m1 = m2 = 0 and tailwater 0 or positive, the seepage face on a vertical drain face, and a surface that meets the slope above the drain. A released node that flips back must not chatter forever. The exit point's resolution is only the boundary's node spacing, so I'll report `exitSpan` along with `exitOnSlope` and the largest exit gradient and where it occurs.

Elsewhere, the check routine has to call `solveSeepage`, take Q as L·q, and read the face from `exitOnSlope`. It will also solve again at half the rows to estimate the error in q and in the exit height. The stream function leaves the result, so the flow net has to compute it itself from the saturated triangles' velocities, given k, and skip the dry body. The check should pass on only finite numbers and positive q. The header comment needs to describe the new method.

Tests should pin Charny's discharge for a rectangle across several widths and tailwaters, and the classical seepage face. They should check that q balances the outflow and that the free surface stays inside the dam. They should check that the breakout dam exits on the slope, that every tailwater in a sweep on a 75 m dam settles, and that the mesh stays bounded whatever the section. Tolerances must allow for platform differences in the iteration's last bits.